Several API run test suites each repeat the same setup: write the sensor profile 27 table into a temporary directory, then dispose the processing context, set the context memory arena and point the SDK at the profiles. They also carry their own copies of small helpers. The copies can drift apart, so the tests should share one definition of this setup and stay easy to change.

In this test file, SetUpTestSuite builds the profile bytes itself with SensorProfileWriter(2, 1) and an entry for core_runs::kProfile27. It writes them to SensorID27_NorvalePhotoRGB.tab through an ofstream. Then it calls Dispose, SetProcessingMemoryUsage(core_runs::kContextArena) and SetSensorProfilesLocation on the directory path. The file also defines NoRunEntry locally, which checks that neither gConvertAllocatorMap nor gDecodeAllocatorMap has an entry. A sibling suite carries the same block, its own UseProfiles, NoRunEntry and exception-check helpers. A worker-count test writes the same table again. Three copies of one file name and one profile entry is where drift starts.

I am moving the writing step into WriteProfile27 and the context reset into UseProfiles, both in a shared api_runs header, RunProfileFixture.h. NoRunEntry probably moves there too, since both suites use it. This file then only needs the include and a using directive for api_runs. The suite should behave exactly as before: same file name, same arena, same dispose order. Passing a TempDir reference keeps each suite owning its directory. No new test is needed. The existing suites passing unchanged is the check.